Animated GIFs that carry extra extension blocks, such as comments or plain-text extensions, are not reliably split into frames. A comment placed before a frame, or between a frame's control extension and its image, should not break the frame list. A plain-text extension should count as a graphic block of its own. Damaged files, with an unknown block byte or a sub-block that runs past the end of the data, should keep the frames found before the damage rather than fail outright. A frame with a comment inside it should still decode.

WalkGif fills a GifLayout with one entry per graphic block, each entry holding a begin and end offset. CTPicture then decodes frames from those ranges. The existing picture test only feeds it clean files that MakeGif builds, so I have nothing that pins down how the walker handles comment or plain-text extensions or truncation. I need to check the walker itself. I suspect it treats only a control extension followed by an image as a block and gives up on anything else.

The rules I want are these. A comment or other non-graphic extension that appears between blocks is skipped. A comment that sits inside a frame, after its control extension and before the image descriptor, belongs to that frame, so the block's range must stretch over it. Otherwise the range handed to the decoder loses bytes it needs, or splits the frame. A plain-text extension is a rendering block in its own right. It gets its own entry when it appears at top level. If it appears right after a control extension, where an image is required, the walk stops there.

For damage I would rather stop than throw the file away. An unknown introducer byte or a sub-block length that runs past the data ends the walk. WalkGif still returns true, with the blocks found so far, and the earlier frames survive. Rejecting the whole file is the simpler rule, but it loses good frames for no gain.

The test has to pin each case down: the block count for each variant and the exact end of the block that holds an inner comment. That end is the frame's normal span up to the trailer, plus the comment's length. The test also checks that LoadPictureData on that file still gives two frames.

The offsets depend on MakeGif's layout. The control extension is eight bytes, so an insertion at that point lands between it and the image. Twelve bytes further in is just past the first sub-block length byte, which is where the truncated case is cut.